Two kinds of MIDI file pass our music check, yet the synthesizer cannot really play them. A file with SMPTE time division is refused by the synthesizer with a complaint of its own every time the game's music loop asks for it. A file whose tempo is 0 has every event fall due at once, so it ends as soon as it starts and the loop restarts it on every tick. Both should be caught when the music is opened: one error line, no binding. The check and the player should give the same verdict on every file, shipped tracks included.

Today `MidiFileProblem` reads the header and the tracks and rejects broken files: a missing track, a chunk that is not MIDI, an empty buffer, meta events of the wrong length. It never looks at the division's top bit, so SMPTE timing slips through. It checks that a tempo event has three bytes but not what those bytes are, so a tempo of 0 passes. The backend now hands the kept bytes to a single synthesizer on every `PlayMusic`. Any file that synthesizer turns down or finishes at once therefore becomes a repeat: a refusal line on every play for SMPTE, and an instant end followed by a restart on every tick for tempo 0.

The fix has two halves. The check refuses division bytes with the top bit set and a tempo whose three bytes are all zero. The player gets its own static `MidiSynth::Refusal`, which says what it would refuse when a play begins. The backend runs that second verdict only after the check comes back clean, and caches the result in `midiProblem`. I want both because the check is what the loader runs, while the player's verdict is the ground truth. If the two drift, the old fault returns unnoticed. Loosening the player to tolerate these files would be worse: a file with no usable clock cannot be played well, so refusing it is the honest outcome.

Some edge cases matter. The SMPTE test needs only the high bit of byte 12, so a helper that patches bytes 12 and 13 of an otherwise good file is enough. That gives -25 frames a second with 40 ticks a frame. A tempo of 0 must be refused even when a real note follows it. A nonzero tempo of three bytes must still pass; it already has a case. Files already refused, such as "not MIDI at all" and "empty", must also be refused by `Refusal`. So the player has to fail cleanly on every malformed input the check already knows about, not only on the two new ones.

In the test file, the case table moves out of the first test into a shared function returning the cases, so the check and the player run over exactly the same list. A new test, `MidiPlayer.RefusesWhatTheCheckFinds`, asserts that `Refusal(...).empty()` matches `plays` for every case, with the refusal text streamed on failure. The test that passes every shipped track also asserts `Refusal` is empty for each of the eight, so the stricter player cannot silently drop real game music. The header comment changes to describe files the synthesizer gives up on or ends at once.

The backend-level test elsewhere writes an SMPTE file and a tempo-0 file and runs `LoopTick` 200 times on each. It expects exactly one stderr line naming the file and the alias left at "not open". That is the behaviour that matters to players; the unit tests here pin down the agreement underneath it.